Deployments that share one PostgreSQL database through different schemas (the search_path in the DSN) currently hear each other's change notifications, because every instance listens on one fixed channel and notifications are scoped per database, not per schema. Each schema's deployment should exchange events only with its own instances. The existing "public" deployments should keep working unchanged.

Today the fanout LISTENs on the fixed kChannel, "korvel_events", and probably NOTIFYs on it too. PostgreSQL delivers notifications to every session of the database whatever its schema, so two tenants in separate schemas of one database receive each other's events. I'll derive the channel from the schema the connection actually lands in. On the first connect I run SELECT current_schema() and store the channel derived from it in a channel_ member. After that it stays fixed, so a reconnect in Run listens on the same channel. I'm not parsing the DSN, because the server's answer after search_path is applied is the truth. For "public" or an empty schema the name stays "korvel_events", so existing deployments and the instances they talk to don't change. Any other schema gets "korvel_events_" plus the first 16 hex digits of the SHA-256 of the schema name. That keeps the identifier short, lower-case and usable without quoting, and it keeps case-distinct schemas apart.

The sending path in Serve also needs to use channel_. I'll expose channel() and add it to the server's startup log. Tests should cover these points. Two instances in one schema share a channel and receive each other's events. An instance in another schema gets a different channel and sees nothing from them, with received counters to match. ChannelFor keeps "public" and "" on the old name, uses the hashed name otherwise, and stays within 63 characters even for hostile schema names. The existing tests need unique instance IDs, since listeners from all tests appear in one pg_stat_activity.